A Chinese .enw export saved in GBK/GB18030, with no byte-order mark, comes out garbled on a machine whose local encoding is UTF-8. The reader first tries UTF-8, then falls back to the local encoding, which is UTF-8 again, so Chinese text turns into replacement characters and only a vague warning appears. Such files should be read correctly when GB18030 can decode them, with a note saying so. Callers should also learn how many lines could not be decoded. A path that is not a regular file, or cannot be opened, should warn the user rather than stay silent.

Today a file without a byte-order mark is read bytewise as UTF-8 while the lines beyond ASCII vote. If the UTF-8 lines do not win, the filter restarts and the file is read again with `QTextCodec::codecForLocale()`. On a UTF-8 system that second read uses the same codec that just failed, so a GBK export ends as `Outcome::Undecodable`. The user gets "enw文件编码无法识别，部分字符已被替换" and replacement characters. There is no third attempt, and nothing counts how many lines were damaged.

When the local read comes back Undecodable, I try GB18030, since it is a superset of GBK and covers Chinese exports. I only do this when `codecForName("GB18030")` exists and its `mibEnum()` differs from the local codec's, so a GB18030 system does not read twice for nothing. I accept the result only if it is fully Clean. If GB18030 also leaves undecodable lines, the file is probably not Chinese at all, and the local reading stays the one reported. That needs another `filter.restart()` and a fresh local read, because the filter now holds the GB18030 entries. Reading again costs a fourth pass over a file already capped by `maxEnwFileBytes`, which seems acceptable for a fallback path. A success is logged with `qDebug`, not as a warning, since the text is correct.

To count damaged lines, `readBytewise` has to return more than an `Outcome`. I wrap the outcome and a counter in a small struct and increment the counter wherever `decodeEntry` reports unclean. Early `TooLong` returns carry the count so far, though that count is ignored because TooLong aborts anyway. The UTF-16 and UTF-32 paths go through `QTextStream`, which gives no per-line information. For their truncated-last-unit case I record one undecodable line, which is honest because only the tail is cut off. After reading, the Undecodable warning is followed by a second warning with the count, and the number is written through a new optional `int *` out-parameter defaulting to null. Existing callers stay source-compatible.

While here, the not-a-regular-file and cannot-open messages go through `report.warn` instead of `qDebug`, so the user sees them like the size-limit failure. The header comment needs updating for that as well. It also still says UTF-8 is chosen when "all of it is valid UTF-8", which the vote already contradicts. It should describe the majority vote, the GB18030 step, and the counted lines.

Some edge cases to check. When the fallback path runs, `vote` has already been reset before the local read, so the "not UTF-8, read in local encoding" warning does not fire alongside the GB18030 note. A tie in the vote still goes to the local encoding, as before. On a GBK system, a GB18030 four-byte sequence such as `\x81\x30\x81\x30` is probably rejected by GBK, which makes the local read Undecodable, and GB18030 then reads it cleanly. Whether the GBK codec in use really rejects it needs a check against the test. The dropped-lines count comes from the filter after its last restart, so it is counted once.

Tests should cover GBK bytes under a UTF-8 locale, decoded correctly with the debug line carrying the file path. They should also cover the four-byte GB18030 character under a GBK locale, and a tie vote that stays in the local encoding. The undecodable test should gain a column for the expected number of undecodable lines, checked through the out-parameter.